The private audio server that the test rig launches sometimes quits right after it starts when a display or a session bus is present. It meets the rig's own server on a shared bus and exits because its name there is already taken. It should stay up in its isolated environment no matter what the host session offers.

PrivateAudioServer::start builds a process environment from the one it inherits. It points HOME and XDG_RUNTIME_DIR into the private directory, then launches the server with output appended to pa.log. DISPLAY and DBUS_SESSION_BUS_ADDRESS pass through unchanged, so the child can reach the same session bus as the rig's own server. That bus is either the one given in the address or one that dbus-launch starts for the display. There it finds its well-known name already claimed and exits. Setting HOME and XDG_RUNTIME_DIR does not help, because both routes to a shared bus stay open.

I will remove both variables from the environment before handing it to process_. I remove them rather than pointing the address at some private bus, because the server does not need a session bus at all. A test should start the private server in a session that has DISPLAY and a bus set, and check that the process is still running afterwards.